The "Seam" suffix on the MIDI listen dialog interface is unclear and inconsistent with how similar dialog abstractions are named. The task is to rename it to describe what it does (runs the dialog), and to update every user and test so the project still builds.

Today the MIDI listen dialog is reached through an abstract class, MIDIListenSeam, in model/MIDIListenSeam.h. Its accessors are GetMIDIListenSeam, SetMIDIListenSeam and SetDefaultMIDIListenSeam, and ShowMIDIListenDialog runs whichever dialog is installed. "Seam" says nothing about its role. The sibling interfaces, ControlDialogSeam and TremSettingsSeam, are getting the same treatment, becoming ControlDialogRunner and TremSettingsRunner. So I am renaming this one to MIDIListenRunner and moving the header and source to MIDIListenRunner.h and .cpp.

This is a pure rename. The replaceable test double, the default kept across test resets, and ShowMIDIListenDialog stay as they are. Every includer has to follow: the panel and control sources, the hook-check table with its description strings, and the GUI tests. In this test file that means the include and the assertion that GetMIDIListenRunner returns non-null. A plain rebuild is the check. I will also grep for the old name so no stale include or string is left behind.